When a fit succeeds but logging its "Trendline fitted" line then fails, the new fit stays in the list, the details view, the charts and the dataset. That leaves a half-recorded fit behind. A failure at that point should take the fit back completely. The previous details and page should be restored, as happens for any other failed fit.

In TFit::AddFit the undo guard is dismissed right after RedrawCharts. The call to frame().LogEvent comes only after that. If the log request throws, nothing rolls back, and the listed fit, its combo entry, its chart graphs and the dataset's currentfit all stay. The fix in AddFit is to move undo.dismiss() after the LogEvent call, so the existing TakeBackFit path covers a log failure too. I prefer that to wrapping the log call in its own catch, because it reuses the one rollback that already exists.

To test this, the fake frame needs a way to make LogEvent fail. I'm adding an onLog std::function, called before the line is recorded, so a test can throw on a chosen text. The test keeps one line fit, moves to page 2, and throws on "Trendline fitted" for a second fit. It then checks for the critical error, one fit, the same fit pointer, one combo entry at index 0, unchanged details and chisq text, unchanged graph counts on both charts, and page 2 still shown.